Opening a FASTA file that holds several records currently merges every record's bases into one sequence, named after the last header. A GCG file saved under a FASTA extension gets its header read as bases. I want only the first record read, and the reader to report what kind of text it found and how many records it held. The program needs this to warn when saving would drop content.

The FASTA reader today overwrites `Name` at every '>' line and appends every other line to `Sequence`. So a two-record file ends up named after the last header, holding all the bases run together. GenBank and EMBL texts already have only their first entry read, but nothing records that further entries existed. The readers fill a `TSeqRecord` in place and return nothing, so the cleanest place to report what was read is the record itself. I'm adding a small `TSeqForm` enum (None, Plain, Fasta, Embl, GenBank, Gcg) and two fields, `Form` and `Records`. They default to None and 0, so a record no reader touched says nothing was read. `Records` is `int32_t` to match `Length`.

The readers then set both fields, and a write-back check can compare them with the form each extension's writer produces. The edge cases are:
- bases before the first header count as their own record;
- an empty first record still counts;
- EMBL and GenBank entries are counted between "//" lines that hold more than blanks.

Tests should pin the form, record count, name and bases for each of these cases.